The clip editor has no Edit menu. Undo, redo, select all and deselect can only be reached through keyboard shortcuts, and users never find out those shortcuts exist. We want an Edit menu with these commands so they can be seen and clicked, and so it shows which ones are available right now.

Every menu command lives in a command-id header that holds groups of constants by menu: clip, channel, track, selection, tangents, interpolation. The Edit commands need their own ids so the menu items, the dialog's RunCommand dispatch and the menu-state updates can all refer to them. I'm putting them together as a new group at 16770–16773, just after the interpolation block at 16760–16762. These numbers don't collide with the tab ids (16735/16736) or with the other constants in the header. The channel list's context menu reuses numbers for its own commands, so I still need to check that no entry reuses 16770–16773.

The ids have to be fixed values because a test asserts that 16770 (Undo) is disabled when there is nothing to undo. Other parts need updating as well. The frame lists Edit on the bar right after Animation Clip, which shifts Channel, Track and Selection by one position. RunCommand must handle the four ids. A test should check that the shifted positions are disabled until a clip is opened.